References that cite a peer with the rank after the name, as the humanities do ("Russell, Bertrand Arthur William, Earl."), do not read the rank as part of that person's name. A Vancouver-style edited book ("Browne PRL, editor. Geothermal systems. …") should put Browne in the editor field. It should also key the BibTeX entry by the first editor, the way reference managers key a book of editors. That has to hold even when the title is short. A given name that happens to be a rank, as in "Smith, Earl", must still read as a given name.

In `Names`, a one-word chunk is attached to the previous person as a suffix only when `IsSuffix` accepts it, and peerage ranks like Earl, Baron or Lady are not among those. So in "Russell, Bertrand Arthur William, Earl." the trailing "Earl" is not taken as Russell's suffix. I don't want to add the ranks to `IsSuffix` itself. Those words are common given and family names, and "Smith, Earl, and K. Earl" has to stay two people, Smith with given name Earl and Earl with initial K. So I'll accept a rank only when it is a single-word chunk and the last chunk in the list. In the Smith case, "Earl" is followed by more chunks, so the rank rule doesn't fire there.

For "Browne PRL, editor.", the authors span probably stops before "editor". The role then lands in another span, and how well that goes likely depends on the rest of the reference; a short title like "Geothermal systems" is the case I want to make sure works. In `Parse`, after the spans are read, I'll look past spaces and commas after `r.authors.end` for the next word. If it matches editor, editors, (ed.), (eds.), ed. or eds., case-insensitively and with an optional trailing comma or period, I'll extend the authors span to cover it. I still need to check that the later logic then turns those names into editors.

`Writer::Key` builds the key from `authorList` only, so a book of editors gets no family name in its key. It should fall back to `editorList` when there are no authors. Tests should pin the Russell rank as a suffix, the Smith/Earl pair as two people, and the short-title Vancouver editor case. In the export test, the key's first six characters should be the lowercased start of the editor's name.